A particle load's budget counts each particle slot as one, however much its renderer draws. Ribbon-trail, beam, box and sphere particles draw many quads per slot every frame, so a script can stay under the budget while drawing far more. Each slot should count for the quads it draws.

Today quotasFitBudget sums _particleQuota over the system and its child techniques and draws that count from LoadAllowance::Kind::PARTICLES. buildPools draws _particleQuota the same way. So one slot costs one unit whatever it renders. A ribbon trail or beam draws a whole billboard chain per particle, and an entity render draws a billboard, box or sphere per particle. I want the base PSRender to say how many quads one particle draws, with one as the default for billboards. The chain renderers would return what a full chain of _maxElements draws, and the entity render would derive it from its indices per slot. I prefer asking the renderer over special-casing types in the system, because only the renderer knows its geometry.

On the system side, the slot count times quads per particle needs saturating arithmetic, and both the multiply and the sum across techniques can overflow. A slot with no renderer, or one reporting zero quads, should still count for at least one. When the quads exceed the slots and the remaining allowance, the refusal message should explain that heavy particles count as their quads. Tests should check that a billboard script draws exactly its slot count. They should also check that a ribbon trail's cost scales with its maxElements and that an oversized sphere load is refused with that message.